The dry-run report no longer matches what the tool does. When the take fading out has ended before a crossfade window ends, the track now fades the next take in from silence over the whole window. The report still describes this as a hard cut, or says nothing. Edit lists can now give edit points as sample positions, but the report only knows how to print times given in seconds. The header and crossfade lines also read "1 channels" and "1 frames". The dry run should describe exactly what will be rendered, at each edit's real position.

Right now `PlanText` takes the edit times as a `std::vector<float>` and prints each edit's clock time from `times[k]`. It builds one `EditLine` per segment, recording any crossfade, refused crossfade or silence operation. A `kCrossfadeRefused` operation makes the line end with ", hard cut: the crossfade window would start beyond the end of" followed by the take's path. The planner has since changed. `PlanFades` no longer refuses a window that starts past the end of the take fading out. Instead it marks the fade `from_silence` when that take's frame count is less than `fade.first + fade.frames`. `OpKind::kCrossfadeRefused` is gone. `PlanTrack` now takes frame positions as a span of `int64_t` rather than float times. So the report has to follow both changes: there is no refused kind left to point at, and the times vector is no longer what the planner was given.

For the time column, I'll pass in the whole `EditList` instead of a bare vector. When its `positions` are empty, the list came in seconds, so I keep printing `edit_list.times[k]` as before. When positions are present, a position is a frame at this track's own rate. The honest clock time is then `segment.start / rate`, computed in double. I could turn positions back into floats and reuse the old path, but that would put single-precision rounding into a report whose job is to show where the cut really lands. The segment start is the planned frame, so dividing it by the rate is exact enough and matches what gets written. `DryRunReporter::TrackPlanned` takes the same `EditList` and hands it straight through. The reporter interface and every caller of `TrackPlanned` probably need the matching signature change, and that still needs a look.

The refused branch becomes a note on the crossfade line itself. When `x->from_silence` is set, I append ", fades from silence after frame N". N is `job.takes[x->from].attributes.frames`, the length of the take fading out, so the engineer sees exactly where that take stops contributing. Keeping the note on the crossfade line, rather than on a separate line, fits the new behaviour: this is still a full crossfade, and only one side of it is silent for part of the window.

The edge cases follow the planner's strict comparison. A window that starts exactly where the take fading out ends used to pass as an ordinary crossfade. Now it is marked from silence and gets the note. A take that ends inside the window also gets the note. A take that ends exactly at the window's last frame does not, because the test is strictly less than. The silence lines before a segment are unchanged. In the fade-from-silence case they now cover less ground: the plan tests show silence running only up to the window's start, where it used to run up to the edit point.

Separately, I'm adding a small `Count` helper that prints "1 frame" or "2 frames". It goes into the header line for channels and length and into the crossfade's frame count. That fixes the awkward singulars without touching the millisecond or clock-time formatting.

Tests for the report should pin down several things. For a positions-based edit list, the edit time should come from the segment start divided by the rate. For a seconds-based list, it should still come from the given time. The plural helper needs checking at 1 and at more than 1. The from-silence note should appear with the take's frame count, both when the take ran out before the window and when it ends inside it. The note should be absent when the take ends exactly with the window. Any existing expectations that mention the hard-cut wording need replacing.